Several Qt dialog views each repeat the same code: the steps that make a colour swatch a sunken, clickable panel filled with a colour, and the steps that keep a dialog window's title, fixed client size and first position in step with its form. The copies have already drifted apart. Frame_Size_View sets the swatch palette on every sync, while the others skip the call when the colour has not changed. The wanted outcome is one shared behaviour that every dialog uses the same way.

Right now each view builds a Click_Panel and then sets its frame style, auto-fill background and pointing cursor on its own. Each Sync works out Panel_Colour against the window and writes the palette itself. Frame_Size_View does this with no equality check, so it calls setPalette on every sync even when nothing changed. Effects_Param_View, Frame_Extract_View, Frame_Size_View and Add_Trans_View also share four identical lines for caption, size and position. I will move the look of the panel into the Click_Panel constructor and give it a Show_Colour method. That method resolves the colour against window() and returns early when the Window role already matches. I will also add a free function, Sync_Dialog_Frame, that takes the widget and the TForm. A free function is better than a base class because the views already differ in how they sync: bindings, a syncs_ list, or direct calls.

Frame_Size_View has to hold Click_Panel* instead of QFrame*, and the header needs platform/form.h. One edge case is window(). Inside Show_Colour it should give the same top-level window the views passed in before, but that is worth a quick check. The move still happens only while the widget is hidden and f.Visible is true, so the position is set once, before the dialog is shown. Tests should check that the swatch's Window palette follows the form colour, and that setPalette is skipped when the colour is unchanged. They should also check that the title and fixed size track the form, and that the window is placed only before it is shown.